Alt+Return no longer switches the game between windowed and full screen. On Windows, that keystroke used to reach the game as a system menu-key command, and the game still waits for that command. Pressing Alt+Return once should toggle full screen again. Holding it down should not keep toggling.

Right now the SDL_KEYDOWN and SDL_KEYUP case in CEventTranslator::Translate emits only what TranslateKey produces. For Alt+Return that is a WM_SYSKEYDOWN with wParam VK_RETURN. On Windows, the default window procedure would follow that keystroke with WM_SYSCOMMAND, where wParam is SC_KEYMENU and lParam is '\r'. The game treats that command as its full-screen switch. Nothing here does the default procedure's job, so the command never arrives. I will leave the game's own handling alone and add the missing message in the translator. It keeps the key message first and then appends the command, in the order Windows would deliver them.

The condition belongs in a small static helper, IsAltReturnPress, which I also declare in the header. It fires only when the translated message is WM_SYSKEYDOWN, wParam is VK_RETURN, and event.key.repeat is 0. That keeps auto-repeat from toggling the screen over and over, and a release from firing at all. Ctrl+Alt+Return should produce no command. That probably works because TranslateKey does not yield WM_SYSKEYDOWN when Ctrl is held, but I still need to check it. The test should pin down the two messages and their fields for a plain Alt+Return press. It should also check that repeat, key-up, no Alt, Ctrl+Alt and Alt+Space each give a single message and no WM_SYSCOMMAND.